Opening a file whose note, section or measure document is very large takes several times that document's size in memory, and a big enough one cannot be opened at all. These documents should reach the scene's managers without extra copies, so that large files still load.

Today newNoteToModel, newSectionToModel and newMeasureToModel take a QString by value, test isEmpty, and pass json.toStdString() to the manager's fromJson. The reader's UTF-8 text therefore becomes a UTF-16 QString, about twice its size, and then a fresh std::string again. With several copies alive at once, a document of hundreds of MiB is out of reach. I'll change these slots to take a shared, read-only handle to the text as read, the type LoadedModel's fields probably already use. A null or empty handle means the file has no such document, so the check becomes json && !json->empty(), and fromJson gets *json directly. I prefer a shared handle to a plain std::string because if these are reached through queued signal connections, the arguments are probably copied; copying a handle costs nothing, while copying a string copies the whole text. The handle type probably needs registering as a metatype; that still needs a look.

Other code moves with this. dispatchJsonParts should take over the reader's strings rather than copy them, leaving them empty. readUserViews should take a std::string. Animation stays a QString for now, so newLoadedModel converts it with textOf. A test should load a note document of about 250 MiB of spaces, like the new note-250m.dazo fixture, and check that it still loads without a large jump in memory. It should also check that a missing or empty document leaves the managers untouched.